Layout detection accepts any page image and only finds out how large it is after it has loaded the model, and possibly downloaded it first. A page that declares huge dimensions (a PGM, an RLE BMP or a TIFF bomb) should be refused from its header right away, with a clear "the image is …" error. No model fetch or model files should result from it.

Right now LayoutEngine::detect takes the lock and calls ensure_session whenever there is no session. That can mean downloading the model into the models directory before anything looks at the image. A page whose header declares tens of thousands of pixels per side still costs a network fetch and disk writes, and then probably fails later or strains decoding. I want detect to call page_size_problem on the raw bytes as its very first step. It should return that message before touching the lock or the session. The clipboard path in the GTK shell is moving to a shared decoder that checks declared size against a limit before decoding, so keying on header-declared size matches that direction. Streaming the bytes into a loader and watching for a size callback is the pattern being dropped there, so I won't copy it here.

The test points the engine at a hub that answers every request with a 500. It then feeds three bombs built with the image test fixtures: a 12000×40000 PGM header, an RLE BMP 100,000,000 wide and 1 high, and a 14000×14000 TIFF header. Each one goes through base64 into detect_page_layout. The test pins three things: the error starts with "the image is ", the hub saw no requests, and the models directory was never created.